Add an Audition mode for the operator. With it on, a song the operator starts by their own hand should play only on the preview output (headphones), not in the house, while the house song carries on. That covers a mouse click, a slot key, a MIDI pad, and their queue (Shift) forms. Presses from remotes (OSC, the web page) should still act on the house as before. Stop Song and Stop All should stop the audition too. Audition needs a preview output, should default to F9, and every show should start with it off. This lets the operator check a song during a show without the audience hearing it.

Today the core cannot tell where a queue or a release came from. `queue(sheet, slot)` always passes `PressedBy::Key` on to `SongPress`, and `release(sheet, slot)` and `SongRelease` carry no source at all. For Audition that is not enough. A MIDI queue pad should audition, but an OSC queue must still queue in the house. A release also has to match the press it ends, or a preview press could release the house song. So I am giving `queue` and `release` a `PressedBy`, and `SongRelease` one as well. In this test file that means every existing call site names its source. The old callers used `Key` for queue, so they keep `PressedBy::Key`, and the "up" step in the step runner uses `Mouse`.

I could instead keep the old signatures and add a separate path for preview presses. But the decision about who the operator is belongs in one place, beside the press itself. A second entry point would let the remote paths drift from the local ones. Sending the source through the existing calls keeps one decision point inside the core.

The main test is driven by a data table, so each source is pinned separately. Mouse, Key and Midi presses play on the preview, with or without Shift. OSC and web presses play in the house, and an OSC queue queues. With Audition off, a mouse or MIDI press goes to the house. A MIDI queue or an OSC queue goes through `queue` with its own source. Every other case goes through `SongPress` with the shift flag.

When a press does go to the preview, the show must look untouched afterwards. The test checks that:
- the queue still holds only A;
- the initials read PFFF;
- no `slotChanged` is emitted;
- status panel 2 is unchanged;
- the preview started from 0.

Songs that cannot play need their usual answers without disturbing the house. A missing file or a folder raises the missing-song box for a click or a key. For a MIDI press it raises the "A MIDI press did not play" news instead. A CD track with no player reports one error.

The stop commands are the subtle part. `stopSong` and `stopAll` are refused when nothing plays in the house, but with an audition playing they must be taken. `transport()` therefore becomes a value worked out from the house state plus whether an audition plays. It is told only when it actually changes, which I expect comes to ten `transportChanged` signals over five start/stop rounds. The rounds cover each of the five stop routes: `stopSong`, `stopAll`, `StopClick`, `StopSongClick` and `StopAllClick`. I hold those in a list of `std::function`, which needs `<functional>`. After each stop the preview must be stopped and the board idle. When the preview ends on its own, something has to notice, probably a polling timer in the core, so that the stop commands are refused again. The window's Stop must stop the audition alongside the house song.

The toggle has its own edge cases. Asking for Audition with no usable preview output is refused through `commandRefused` and leaves it off. Turning it off stops whatever it was playing. Opening a show resets it to off. A show opened without a preview service cannot turn it on at all. The window-side tests cover the default F9 key, and check that F9 is never written to the registry as a stored key.